The Python bindings lag behind the command line. `stelox match` now takes `--dense`, which applies the library's recommended dense setting with semi-global aggregation. The Python `match_files` function and `MatchJob` refuse it as a keyword, so Python users cannot get the denser disparity maps. The options docstring has drifted too. It lists stereo-setting keywords by hand, it does not explain `recommended`, and it says nothing about `prefilter`. Python users should be able to pass `dense=True`, and the docstring should list exactly the stereo settings the bindings accept, so the two cannot drift apart again.

`toOptions` turns the Python keyword arguments into `SteloxCli::MatchOptions`. It checks a few named keys such as `recommended` and `bits`. It then looks up anything else in the settings table through `SteloxSettings::settingByKeyword`, and it rejects what it does not know. The CLI's `MatchOptions` probably already carries a `dense` flag, which the command tests exercise. So the binding only needs one more named branch that casts the value to bool and sets `options.dense`. It goes beside `recommended` because, like that key, it is a preset and not a row in the settings table.

The docstring is a fixed `kOptionsDoc` string. It names `stereo_mask`, `edge_mask`, `edge_correlation`, the texture, back-forth and surface settings by hand. The table has moved on, with aggregation and penalties now in it, and the hand list did not follow. Adding more names by hand would only drift again. Instead I build the keyword part from `SteloxSettings::stereoSettings()` at the point where the module defines its docs. I skip rows without a keyword, since those cannot be passed from Python. So `kOptionsDoc` becomes a function, `optionsDoc()`. `MatchJob` and `match_files` call it when they build their docstrings, so each one computes it once at import.

The list has to read well in `help()`. I put a comma after each keyword and take it off the last one, then wrap before column 77. Each continuation line starts with six spaces, five plus the space before the word, to match the indentation of the other wrapped entries. The code assumes the table has at least one row with a keyword; `words.back()` on an empty vector would be undefined. That holds for this table, and I will note it. I also rewrite the algorithm line. It now says that `recommended` applies the library's recommended setting before the listed settings, and that `dense` applies the recommended dense setting after it. The `disparity` and `prefilter` values go after the generated keywords, since they carry value descriptions that the table rows do not give.

I only need `<vector>` to add, alongside `<string>`, which the file already uses. The rest of the docstring stays as it is: bits, transform, outputs, and the pointer to `stelox match` and `stelox batch`.

A Python test should call `match_files` with `dense=True` on a rectified pair. It should check that the summary reports `cost_aggregation` as semi-global. It should also check that an explicit keyword such as `aggregation='window'` passed with `dense=True` still wins, as it does on the command line. A second check should confirm that every stereo-setting keyword appears in `MatchJob.__doc__`, and that no docstring line runs past the wrap width.